The test helpers cannot drop files on a form or put text, an image or copied files on the clipboard the way another program would. Because of that, the new drag-and-drop and paste handling cannot be tested the way users hit it. Tests need helpers that do this on both Linux and Windows.

The helpers header can already grab a form's client area and wait until it is shown. It has nothing that acts as a file manager or as another program filling the clipboard. The forms are gaining drop handling (a WM_DROPFILES case on Windows, a drop handler on the form's Impl), and that code needs to be exercised from outside through the same paths real users take. I declare DropFiles with client coordinates at scale 1, plus three clipboard setters: text, image bytes by MIME type, and file names.

On Qt I send drag-enter and drop events and then pump the loop a few times, because the drop's command runs after the drop ends. On Windows I post a DROPFILES block with the point scaled, then process events. The same wide-name block serves CF_HDROP. For "image/bmp", CF_DIB drops the 14-byte file header. Other image types go to a registered "PNG" format. The header needs <cstdint> for std::uint8_t. Tests should pin down that the drop handler has returned by the time DropFiles returns.